Shop restocking is driven from the play screen's frame loop, through the shop window, on the player's real time. Restock progress therefore lives with the UI rather than with the match. When several matches run in one process, as in the multi-machine test harness, they cannot each keep their own restock state. Nothing resets restock progress when a match starts over either. Each match should own its shop restock clocks. They should keep advancing on the player's real time while the match is paused. One match granting a restock should not affect another. Resetting a match should start its restock clocks fresh.

Right now CPlayScreen::RunFrame calls m_shopWindow->TickRestock(realDt) after the camera update. That call is only made when a shop window exists. So restock timing depends on the screen and on whether a window happens to be open. It is not tied to the CMatch that owns the shop's categories. In a harness with two machines, nothing gives each match its own independent restock timer. CMatch::Reset also leaves the timers alone, so a fresh match would inherit old progress.

I want the restock timer to live with the match's shop, as m_shop.restock, and to advance inside CMatch::Tick. It must advance on realDt, not dt. The existing comment is clear that a match pause should not hold restocking back. I'll advance it at the start of the Receive phase, before m_link->Receive. That way an early return on a failed receive still counts the player's time. Which entries advance depends on the local player's records. I'll pass those records only when LocalSlot() is a valid seat, meaning 0 or more and below CGameCommandManager::kSlots. Otherwise I'll pass nothing, so an unseated or spectating machine doesn't index out of range. Reset() also has to clear the restock state next to the other per-match state. Keeping this in the screen with a reset hook would still leave the per-match separation unsolved, so it's not worth trying.

Beyond this, the shop window has to read restock state from the match's shop instead of its own timer. TickRestock and its state there probably go away, and that needs a look. Script functions that finish a restock probably need to target the current match's shop.

The test sets two matches' shops to a single Elixir category. It temporarily sets that item's restock time (itemWord6) to 5 seconds and restores it at the end, because the registry record is shared by the whole process. It checks that one step advances both clocks by 1 second, and that Finish on one match doesn't make the other ready. It then ticks the second match paused (dt 0, realDt 1) four times and checks that gameClock doesn't move while the restock still becomes ready. Finally it checks that Reset brings elapsed back to 0 and not ready.